Writing a picture to disk pops up its own alert when it fails and then returns only false. Callers that save asynchronously, such as the view's image save after the newest picture is ready, need the failure's text passed back to them so they decide how and when to show it. The message has to keep naming the file and the reason.

Right now WritePicture calls SaveImageFile. On failure it shows a WalertBox with "The image was not saved." followed by the result's message, and then returns false. That ties the function to the dialog layer, and the caller cannot tell the user why. SaveImage in the scroll view is becoming callback-based, completing through WhenPictureReady, and it hands a Done to its continuation. So WritePicture should return a Done as well, an empty one on success or Fail carrying that same text. The caller can then forward it untouched. I'm using the Outcome type rather than a bool plus an out-string because BeginPrinting, PrintImage and Cisp are moving to Done too, and the header pulls in logger/Outcome.h. The Alerts include in the implementation goes away.

Both overloads change together, and the header comment should describe the failure message instead of a shown alert. The standalone test that expected WritePicture itself to alert no longer fits, so it goes. The document test should now check that the alert reaching the user starts with "The image was not saved.\n" and contains both the path and the reason. That proves the message survives being forwarded.